The login dialog for releasing deboning weighing has fixed Portuguese texts, so it can't be translated: the window title, the prompt, and the "Usuário" and "Senha" captions. It should show translated text and update it when the language changes at runtime, like the other windows now being converted.

Right now the constructor of TF_LoginLiberacaoPesagemDesossa sets the window title and the three labels from literal strings. The two caption labels are locals, so nothing can reach them again once the dialog is built. A language switch therefore can't refresh them. I'm turning userLabel and passwordLabel into members, with object names Label2 and Label3 next to Label1, Edit1 and Edit2. I'm also overriding retranslate() so it calls TFilter5::retranslate() first, for the base dialog's OK and Cancela buttons, and then sets the title and the three label texts through tr(). The constructor will call the qualified TF_LoginLiberacaoPesagemDesossa::retranslate() once at the end, so the first display doesn't depend on virtual dispatch. If I translated inline in the constructor instead, runtime switching wouldn't work.

The other windows in this sweep follow the same pattern. A test should check that the title and labels match the tr() results after construction. It should also check that they change after retranslate() runs under a different translator, and that the password echo mode and max length are unchanged.